Exporting a recording with a tacho pulse track to WAV needs two edge cases to behave predictably. Requesting 24-bit output should still give the same 16-bit file. A recording with no pulse sub-channel should export its channels alone, without a made-up tacho track.

The existing test TachoTrackHalfHighPerPulseInterval exports a .trx with a pulse sub-channel. It checks that the synthesized track is high for half of each pulse interval and never left at rest. Two option paths around it are untested. The first is the `b24` flag: the tacho track is a 16-bit square wave, and I need the export to keep the whole file 16-bit and byte-for-byte identical to the plain run. The result should still report state 23, so that asking for 24-bit cannot silently change or break the frame layout. The export code may need adjusting for this, and that still needs a look.

The second case is a recording with only an int16 signal channel and no pulse sub-channel. Its export should be a plain mono file. The header must report one channel (offset 22). The size must be exactly 44 plus three 16-bit samples, and the stored sample bytes must match the input values 1 and 3. I reuse the same options, with `b24` still set, so the test also pins that the flag does not add a tacho channel or widen samples when there is no pulse data.